Archives and other files are read through a memory mapping today. If someone truncates the file while it is being read, the process dies instead of failing cleanly. Opening a path that is not a regular file is also unsafe: a FIFO can hang the open. A directory should fail with a clear message naming the path. I want file reads to go through ordinary reads. A file that shrinks under us should raise a normal "Cannot read file" error that names the path. Several readers should be able to share one opened file, and an archive entry should be extractable in pieces.

Right now the stream tests build a `TMappedFileStream` straight from a path, and they check the bytes through its `Data()` pointer. With a mapping, every access after the open is a plain memory load. If the file is truncated between the open and the read, the load past the new end faults and takes the process down. Nothing gets a chance to throw. `TReadOnlyFile` already has a `ReadAt` that reports a short read as "Cannot read file ... the file changed while it was read". So the sturdier path exists; the streams just need to go through it.

My plan is to split the two jobs. One object owns the open descriptor and the path, and a light stream holds a position and reads through it with `pread`. I could have kept the path-taking constructor and given the stream its own descriptor. But the archive's streaming extraction wants a second, independent stream over the same file. Opening the file once and handing a reference to each stream keeps their positions apart without reopening by name. That is why the tests construct a `const TReadOnlyFile` first and pass it to `TFileReadStream`. The `Data()` assertions go, because a read stream probably has no stable pointer to offer. Instead, the copy-from-position checks cover the content.

The open itself needs care. A FIFO must be refused without waiting for a writer, so the open probably has to be non-blocking, followed by a check that the target is a regular file. The expected message is "Cannot open file \"...\": not a regular file". A directory should surface the system error, "Is a directory". An empty file must still open, report size 0, and throw `EReadError` on `ReadByte`. A missing file must throw `EInOutError` with the path in the message.

The tests should pin each of those cases. Both tests also need the rename to `FileReadStreamTest` and `<sys/stat.h>` for `mkfifo`. The archive reader tests switch to the same pair, plus a shrink test that resizes the file to 60 bytes and expects the "changed while it was read" error. The old replace-file tests in the desktop suite move to a test file for the atomic writer, and I still need to check the remaining users of the mapped stream.